Meshes that carry colours lose them on import. A PLY file with red, green, blue (and maybe alpha) per vertex or per face, or any mesh with a vertex colour set, comes out with only its material's colour, so painted scans and coloured exports arrive grey or uniform. Each built face should keep a colour: its own if the mesh gives one per face, otherwise the mean of its corners' colours, multiplied by its material's colour as viewers do. Textured faces keep their texture. It should also be possible to report how many faces were coloured, averaged from differing corners, or translucent.

Today `ListGeometry::Build` counts the vertices, corners, polygons and textured corners of every placement, grows the model's arrays, and then walks each mesh's faces through `ForEachFace`, handing polygons to `AddFace`, which pushes the face and its normal. Nothing in a `MeshPlacement` says whether the mesh has colours, and nothing reads `mColors`, so the colour information is dropped before the faces exist. The placement needs two new inputs: a flag to use the mesh's first colour set, and a pointer to packed RGBA bytes per mesh face. The latter is there because face colours in PLY probably do not survive the import library's scene, so whoever reads the file passes them alongside.

The model is built of faces, so I record one colour per face rather than per corner. I keep them in a record of my own inside `ListGeometry`, exposed through `Colours()`, and do not make them materials. A material per distinct colour could multiply the material table by thousands on a scan, and keeping the raw colours lets the caller decide how to apply them and report what happened. The record holds a colour word per face, with a flag bit for "coloured", plus counters for textured faces skipped, translucent faces, faces coloured from face or vertex data, and faces whose corners differed.

The colour is computed in a new `ColourFace`, called from `AddFace` right after the face is pushed, when the placement has either source. A face whose material has a texture only counts as textured and gets nothing. With face colours I divide the bytes by 255. With vertex colours I average every corner of every loop, holes included, clamping each channel to the range 0 to 1. The clamp is written so that NaN becomes 0. I also note whether any corner differs from the first. Then I multiply the RGB by the material's colour, round to bytes, and count the face translucent when alpha rounds below 255. Alpha is counted and not stored. If the result equals the material's colour, which happens when the mesh colour is white, I record no colour (the face may already have been counted translucent), because the face already looks that way. Without a material, every face is recorded, white included.

The awkward part is knowing which mesh face is being added, since the face-colour array is indexed by mesh face. I keep a `meshFace_` counter and set it at the top of the `ForEachFace` callback, before the early returns for null indices, two-index lines or out-of-range indices. That way faces that are skipped still advance it, and the index stays aligned with the source array. Vertex colours are indexed by `corner.source - sourceBase`, the same offset the corners already use.

For storage, `Build` grows the colour vector to cover the model's faces plus this list's polygons when any placement has colours. `ColourFace` still resizes on demand, filling with zero (uncoloured), so a face index past the end is never written out of bounds. Elsewhere the PLY reader and the importer must fill the new placement fields, and the header must include the face colour record.

Tests should check that a single-colour face is recorded exactly and that vertex colours are averaged, with the averaged count rising only when corners differ. They should check that the material colour is multiplied in, that white under a material records nothing, that textured faces are skipped and counted, and that alpha below full counts as translucent. They should also check that a skipped or degenerate mesh face does not shift later faces' colours. The PLY tests should confirm that our reader and the import library agree on whether vertex colours are present.